The tempo stage only handles interleaved stereo: its smooth splices fade each left/right pair with a single weight. Mono input fed through it gets a stepped fade on every other sample, which mirrors the sound to just below half the sample rate. Users need to be able to tell the stage the input's channel count (1 or 2) before starting a stream and get clean mono output. Separately, at the end of a stream the smoothly spliced output should end where the input ends, not partway through a piece.

Today tempo_core is built and restarted with only a block length, and the smooth splicer's fade assumes interleaved stereo. Its weights() table is sized in pairs and every fade() call shares one weight between two samples. For mono that means adjacent samples get the same weight, so the fade advances in steps every second sample. I want the channel count carried from the stage, through the constructor and start(block_length, channels), into the splicer. Anything other than 1 is treated as 2. I store it as frame and expose channels(). start() passes it on to the smooth splicer so its fades use one weight per frame. The weight table is then keyed by frames and not pairs. This is cleaner than asking every caller to halve or double its counts.

While I am in cut(), I also give it an optional ends_at argument that defaults to -1 and forward it to the splicer. The smooth pieces lag the input a little, except at the recorded speed. So in play_out_step I add up the cut lengths still left after this step. When less than B/25 remains, I pass fill so the last piece plays right up to the end of the input. The stage wrapper gets a channels setting, and its default core becomes {4410, 2}. A test should check that a mono sine through a smooth splice has no image near Nyquist, that stereo output is unchanged, and that play-out ends at the input's end.